Opening a file takes a bare true/false flag whose meaning flips between layers: the app's flag means "as document", while the window host's flag means "as holder". Call sites like `AttemptOpen(file, true)` cannot be read without looking it up, and mixing them up is easy. Callers should state plainly whether a file opens as a document or as a holder.

Today `AttemptOpenWorked(file, asDocument)` opens a holder file as a holder only when `IsCustomTagFile(file) && !asDocument`. It then calls `host.AttemptOpenWorked(file, true)` for a holder and `false` for a document, so the same `true` means the opposite one layer down. `DtdResolver`'s hook takes a Boolean it ignores, and `ReOpenCTags` passes `false` to mean "holder". I will replace the flag with a two-value `OpenAs` enum (`kDocument`, `kHolder`) from its own header. I will rename the pair to `OpenFile`/`OpenFileWorked` in `AppRequests` and in this class, and rename the host method to `OpenWindowFor` so it takes the same enum. An enum is better than just renaming the bool because the meaning is spelled out at every call.

Every call site has to move over. That covers the recent-files menu, Open Any, start-up, the `DtdResolver` hook (now `OpenAsDocument`, with no unused argument), and the fake host in the tests. Behaviour must not change. A stray `.ctg` file outside the Holders folder asked for as `kHolder` still opens as a document. A holder opened as `kDocument` gives way to a document window. The existing tests, rewritten for the enum, should pin both of these down.